The dialled-transfer test, where the unit hangs up by itself, is too lenient about what happens after the hang-up. Today it accepts either "err 2" or the port name in the first status panel, and either "Ready" or the transfer-success message in the third. It then just logs whatever it saw. So a regression in how the poll handles the modem's NO CARRIER would go unnoticed. The test should require the call to be given up with "err 2" and the status to return to "Ready". It should also still confirm that nothing is filed and no messages or errors appear.

At the moment, after the sim reports one "call-end", the test does an unchecked waitFor of up to 4000 ms for panel 0 to read "err 2". It then reads the panel once and accepts either "err 2" or f.portname. Panel 2 may be "Ready" or "Установки успешно переданы". The comment says leaving NO CARRIER unread would do no harm. Because of that, the test can't tell whether the poll actually took the hang-up for a call and dropped it. The qInfo line only records the outcome without checking it.

The sim logs the call's end once the full "\r\nNO CARRIER\r\n" is on the line. The poll reads whenever no exchange holds the port, so it should always see the first byte and start the answer phase. That phase then reads NO CARRIER and gives up with "err 2". After that, the next tick should set panel 2 back to "Ready". With that ordering the outcome is deterministic and should be asserted exactly. The either/or branches only hid variation. I probably still need to check the poll's read path against this assumption. In place of a single read after a short wait, I'll use QTRY_COMPARE_WITH_TIMEOUT with 15000 ms for both panels. That copes with timing on a slow machine and still fails loudly if the state never arrives. I'm checking panel 0 before panel 2 because "Ready" could already show before the call is noticed. The qInfo goes, since the values are now fixed. I'll update the comment above the test to name "err 2".

The checks that stay are nfiles == 0, an empty foto directory, and no UI messages or errors. The later "Снимок" step then confirms the port is usable again at the new resolution.